The standard file dialogs of the program are partly in English. The open-file prompt goes through Qt's static convenience call, and the save dialog is also left as Qt builds it, so their buttons and labels do not match the rest of the French interface. Both dialogs should appear in French, consistently, while keeping their current behaviour. Opening should accept only existing files, and cancelling should still return nothing. The font chooser should still open on the face currently drawn at its point size.

Right now chooseOpenFile calls QFileDialog::getOpenFileName and treats an empty path as a cancel. That static call gives me no dialog object to adjust before it runs. chooseSaveFile already builds its own QFileDialog, which I can reach. I will switch the open case to a local QFileDialog as well. I will give it QFileDialog::ExistingFile, because the static helper implied that mode. I will return nullopt when exec() is not Accepted or selectedFiles() is empty, and otherwise return the front entry. In both dialogs I then apply a shared French-localising helper from ui/frenchdialogs.h, so the text is set up in one place and not repeated per dialog. The save dialog's existing handling of typed names without an extension stays where it is.

While I am in this file I will also build the font chooser's starting QFont through a common regular-font helper that takes the family and the point size. Setting the point size by hand risks drifting from how the rest of the code builds fonts. The helper's exact settings still need a look.

Tests run against a prompts stub, so the real dialogs are probably not exercised there. Still, I want coverage for two cases. A cancelled open must yield nullopt. An accepted open must yield the selected file's path.